The units-tag simulator test turns to the ONLINE window's algorithm card with its own copy of the sheet lookup, page activation and settling run. Other simulator tests now need the same step too, such as the download-cancel test with the Elvix and its flow algorithm. Each one should not repeat that logic, so it can't drift between tests.

Right now UnitsTagSimTest::AlgorithmCard does the whole job itself. It casts SheetOf(online) to CDeviceSheetBase and looks up the "CAlgorithmPage" card. It returns nullptr if either the sheet or the card is missing. Otherwise it activates the card's page index, runs 5 ticks and returns the card. None of that is specific to units or tags. The shared SimAppTest fixture is the right place for it, as a helper that takes the document and the card's class name and works the same way: nullptr when the sheet or card is missing, and the card after turning to it and running 5 ticks. The fixture then has to include the device sheets header.

I'll keep AlgorithmCard as a one-line wrapper that passes "CAlgorithmPage". That way its callers in this test stay unchanged and still read clearly. The existing units-tag tests should still pass unchanged. The nullptr path matters, because the callers probably check for it before using the card.